In the hangar window, the details panel decodes and rescales the selected aircraft's thumbnail image every time it refreshes. That happens even when the same aircraft stays selected, for example after its folder is read again and its row in the list changes. This is wasted work and makes the thumbnail flicker or lag. The thumbnail should be decoded once for each aircraft selected, while the folder, flight model and variations text still updates every time.

Today showDetails clears the labels when no aircraft is selected. Otherwise it always looks up thumbnailOf, builds a QPixmap from that path, and, when the pixmap is not null, scales it smoothly to thumbnailSize before setting the folder, air file and variations text. It runs whenever the details are refreshed. After a folder is read again, the model may rebuild rows and the current row can change even though the aircraft is the same one. So the image is decoded again from disk and rescaled for nothing.

I will remember the key of the aircraft whose thumbnail is on screen. I will move the thumbnail code into its own showThumbnail, which records aircraft.key, and call it only when the key differs. The text labels keep being set every time, because a re-read can change the listing, for example the problem text or the variations. I could cache pixmaps per path instead, but that adds memory and invalidation for no gain, since only one aircraft is shown at a time. Comparing keys is enough. Clearing the key in the no-aircraft branch matters: otherwise, after the details are cleared, selecting the same aircraft again would leave the thumbnail label empty. The header needs the new member and the new method declared.

The test gives two aircraft real thumbnails and selects Alpha. It then reads the Aircraft folder again so Alpha's row changes but Alpha stays selected, and checks that the label's pixmap cacheKey is unchanged. It then selects Bravo and checks that the cacheKey differs, proving a new aircraft still gets its own image.